Several property-grid sources each keep their own private copy of small helpers (a value's text, a number's decimal text, blank trimming, the group-member test, the position limit), and some give unrelated helpers or classes the same name. The copies can drift apart, and the sources probably cannot be compiled together in one combined unit because the names clash. One shared definition per helper and distinct names are wanted, with no change in how any grid behaves.

In this file `es_miembro` is a private copy (a group below `px15::Grupo_Propio`) that another source also defines word for word. The single-argument `entero` reads a row's value as a whole number, halving to even, and gives nothing beyond ±1e9. Another source has a three-argument `entero` with bounds that returns `int32_t`. Both live in anonymous namespaces. When the files are built separately this works. If they are ever merged into one unit, the identical `es_miembro` copies and the two `Relleno` classes become redefinitions, and the two `entero` overloads are at least confusing. So I move the shared helpers into one common header, include it here, and drop the local `es_miembro`. I rename this `entero` to `entero_par`, after its rounding. The bounded one becomes `entero_entre`. The fill classes become `Relleno_PAN` and `Relleno_WGT`. I prefer this to wrapping each file in its own named namespace, because the duplicates really are the same code and should live once.

`Mueve_Simbolos` and `Reemplaza_Simbolos` only switch to the new name. Their checks stay as they are: ±32767 for moves, 0 to 255 for symbol numbers. One thing needs a look. The `texto` copies differ: one treats Empty as "" and another only handles Missing and Null. I have to confirm that the shared version suits `Aplica_Pagina`'s comment row. Tests should pin the rounding, the rejection limits, and an Empty comment, and confirm the sources still build both separately and combined.